The transfer program handles an over-long input line by chopping it into pieces. The first 498 characters are read as one record and the rest becomes a separate line, so with /D both halves show up as faulty records. Nothing says which line was at fault.

A line that is too long should be refused whole. The refusal should give the line number, the actual length, the limit and the start of the line, and reading should carry on with the next line.

A run whose configuration file cannot be found should also say so on the console. It should not just print the empty values.

Today an over-long physical line is read in pieces of 498 characters. The first piece is processed as a record, and the remainder is treated as a new line. In verbose mode the console therefore shows the first 498 'a's, then "FEHLERHAFTER BUCHUNGSSATZ !!", then the 102 'b's with another error. That output never reports that the line was too long, and it suggests two bad records where the file has one.

Widening the buffer would only move the limit, so I'd rather have the reader mark the line as TOO_LONG with its full length and number. apply_booking_line then hands such a line to report_refused_line instead of splitting it. That report goes to the transfer log and, with /D, to the console, in the form "Zeile N zu lang (L Zeichen, max. 498 Zeichen), nicht gebucht: " followed by the first 40 characters. Lines containing a NUL get the same refusal path, with the NUL shown as <NUL>. The lone-CR and CR-first cases now count CR as a line end. Those changes belong with the reader, and the bad-input tests need updating to match.

For this file, the test should pin down several things at once. A 600-character line followed by "short" must produce exactly one refusal with number 1 and length 600. The next line must still be read, echoed and flagged as faulty. The run must still report "0 Buchungen uebergeben" and exit 0.

The missing-configuration test also gains a leading "Konfigurationsdatei missing.cfg: nicht gefunden" line. Exit code 93 and the empty-value dump stay the same.